Turning a lit colour vector back into a packed D3DCOLOR goes wrong when a component is NaN, which lighting can produce with a placement of overflowing size. The packed colour should treat a NaN component as 0 and not depend on an undefined float-to-integer conversion.

Today vecToColour runs each component through std::clamp(f, 0.0f, 1.0f), scales it by 255, adds 0.5 and converts to std::uint32_t. std::clamp works by comparisons, and every comparison with NaN is false, so a NaN passes through unchanged. The conversion of NaN to an unsigned integer is undefined, so the byte that lands in the colour is whatever the platform gives. Lighting for a placement of overflowing size can make such a component.

I want to write the test as f > 0.0f, taking std::min(f, 1.0f) when it holds and 0 when it does not. NaN fails that test, so it becomes 0, and so does every value at or below zero. Values above 1, infinity included, stop at 1. The rounding stays as it is. A saturating cast would also avoid the undefined conversion, but here each component needs to land in 0..1 before it is scaled, so one comparison is the simplest form. A short comment should record why std::clamp is not enough. A test should pack a vector holding NaN, ±infinity and values outside 0..1 and expect bytes of 0 or 255.